The game window is tangled up with test play and tape watching. It carries a member that starts a test play of one level file, it owns the exit status, and it builds the level path itself. Test play should instead drive the window through a narrow set of operations, so the window does not depend on it. The playback tests still need to start a watch or a play on a built-in level, and must keep checking the same behaviour.

Right now the playback tests have a local helper, startTestPlay(form, mode). It fills PlayOptions with level7.bmp, and with level7.tape when the mode is watch. It parses "~100\n" into a std::vector<TapeLine> and calls form.startTestPlay with a two-row level and CarriedOver{3, 5}. Once TestPlay works through the host interface, with a mode, a level number, a Tape and counts, that member on TForm1 goes away. I want the test side to start test play through a free helper that takes the form, the options, the level, the tape and the counts. That helper still needs writing or checking in the test support code; it probably hands the window a level source holding the given bitmap and a TestPlay as the window mode. Because that helper would be called startTestPlay, the local one would clash with it and read confusingly, so I rename the local one to startPlayback and update both of its callers.

The parse result should be taken out of the variant as Tape and not as the vector type, so the test follows whatever Tape is rather than its current spelling. The assertions stay exactly as they are. A watch on either language setting puts the speed label in the free space of the status bar and leaves the bar's other elements where they were. Plain test play creates no label, so playbackLabel returns nullptr. Those are the checks that show the host-based wiring behaves like the old member.